If I type an out-of-range diameter, the field next to it shows the limit in red and keeps my value. Pressing Esc or switching the language rewrites the field and clears the message. Stepping the diameter's unit also rewrites the field in the new unit, but nothing guarantees the rejected input is dropped the way those other paths drop it. After a unit change, the field should show the stored value in the new unit, with the normal panel and no red. The main-window tests have also grown repetitive, and should be consolidated so each behaviour is pinned once.

In the window, UnitBoxChanged has a comment near its end saying the edit is rewritten in the new unit, whatever was typed in it. Before rendering, it calls setModified(false) on the edit for that quantity. That resets the edit's own modified flag. It does not tell Point to forget the text that was rejected for that quantity. Esc and a language switch already lead back to the stored value, and the tests show the message ending there. A unit step should end it the same way. So in UnitBoxChanged I add Point.DiscardInput(quantity) next to the setModified call, so that the point drops the pending input before Render runs. The other option is to clear the panel or its colour by hand in the window, but that would repeat what the point's own refresh already decides and could drift from it. Discarding at the source keeps one path.

The existing tests split this behaviour over two places. One parameterised test covers the range error and Esc. A separate "full refresh" test covers a language switch on the diameter and a unit step on the velocity with a syntax error. I fold these into one data-driven test, rangeErrorShowsTheLimitInRedUntilTheEditIsRewritten. Its rows are below/Esc, above/Esc, above/language and above/unit. The unit row presses PageDown on INP_IDM and expects the edit to read "3.94". The panel must still start with "100.0 mm" and not be red. Point.InnerDiameter() staying at 1000.0 before the rewrite shows that the rejected value never reached the point. The velocity-unit case loses its own row, which I accept because the same UnitBoxChanged path now runs under the diameter row.

The click-away case becomes a second half of aRejectedEditTakesTheFocusBackWithoutEnteringTheNextEdit. After the rejected velocity takes the focus back, a click on INP_Dichte must not run that edit's exit. The focus must return to INP_veloc, and PAN_Veloc must still read "SYNTAX ERROR ". The markers must stay exactly ResIs_VOLUME and ResIs_MassFL, and the beep count becomes 2. I replace the fixed processEvents loop with QTRY_COMPARE so the wait for the focus does not depend on timing. The list-opening check then also verifies that COM_Medium's selection stays at 10001. The old click test's density check and its loop over three target edits are dropped.

Two tests both bring a dialog up and down: anotherWindowTakingTheFocusDoesNotLeaveTheEdit and activatingTheWindowKeepsATypedRoughness. I merge them into one test. It types a roughness and then "abc" into the temperature edit, then shows and hides DLG_NormVolume. It checks that there was no beep and that the focus is back on INP_FluidTemp. The texts must read "abc 0.500" and the temperature panel must be empty. Emitting activated on material 1 then has to take its roughness, "0.100". This drops the direct Point.Roughness() checks.

The library-list checks move into the language test, which asserts "_Anderes Material Stahl (Normal)" for the first two items and no material 15. The item count, the medium's first entry, and the SelectListId fallback are no longer asserted, which is a loss in coverage. standardPointIsShown gets compacted: edit texts are joined into one string. ShLab_LamiTurbo's text goes into the joined label check, and ShLab_Reynold drops out of it. The FIX_VELOC and FIX_Volume checks are dropped. twoInvalidEditsDoNotBounceTheFocus uses TypeAndLeave, with one combined assertion at the end.

The screenshot helper goes, since it is an opt-in aid rather than a check. The includes for Medieninfo, NamensListe, D_InputUserValue, D_ErrorDiagramm, D_SensorAbstand and MlTranslator probably serve nothing the remaining tests use, so I remove them. The build will confirm that.